Several tests in the AWG transport netns suite wait on events by polling. They sleep in short steps and re-check a condition until a deadline: a half-closed connection draining, a line appearing in the route log, or the device's datagram counter reaching a target. These loops add latency and depend on timing. The last one also waits for a counter that the test's own echo traffic already orders. The tests should wait for the actual event with a deadline and no sleeping, so they finish as soon as the condition holds and stay reliable on slow machines.

Right now each test has its own sleep loop. The drain test calls blockOn(sleepFor(10ms)) up to 500 times until conn->drained(), then asserts it. The thirty-second idle test loops in 100ms steps until drained() or 45s of steady_clock have passed, then checks that the elapsed time falls between 29s and 40s. The handshake-retry test has a logHas lambda that polls routeLogBuffer() every 50ms. The garbage/replay test spins in 20ms steps until datagramsIn - inBefore reaches replays + 300, and only then echoes. Polling like this wastes time, hides the real event behind a granularity, and is the kind of code that gets copied into new tests.

For the drain cases I plan to make the connection itself awaitable. AWGStreamConn will get waitDrained(TimePoint until), which returns true once drained() holds, or the value of drained() at the deadline. Its State already owns a wake signal, and finishDrain() is the one place that sets drained. So finishDrain() will call wake.notifyAll(), and the waiter will use the generation pattern. It reads the generation first, checks drained(), and then waits on that generation, so a notify that lands between the check and the wait still counts. Any wake other than Notified, such as the deadline, returns the current drained(). drained() can also hold through the closed-without-drainStarted branch. Since the waiter checks drained() before every wait, that case returns at once. The tests then become one EXPECT_TRUE on blockOn(conn->waitDrained(Runtime::get().clock().now() + 5s)), or 45s for the idle case. The idle test keeps its steady_clock timing around the wait, so its 29s/40s bounds still measure the real interval.

For the log, route_log will gain waitRouteLogBuffer(needle, limit). It uses a condition_variable that appendRouteLog notifies under the same mutex. The predicate form of wait_for rechecks the buffer and returns the final answer, so the result is correct even when the deadline passes. That is plain real time, which is what the test wants, because the retries run on the device's own schedule. Both assertions keep their 20s limits.

The datagram counter needs no waiting primitive at all. The peer's echo replies arrive on the device's one socket after the hostile datagrams that were sent before them. By the time echo(**c, pattern(64 << 10, 12)) returns, the device has read those datagrams too, except for whatever UDP dropped. So I move the datagramsIn check after the echo and drop the loop. The ordering argument goes in a comment so nobody brings the wait back. The endpoint and new-dial checks stay as they are.

Other suites get the same cleanup in the same pass. The tunnel fixture's uapi readiness loop moves to a shared waitUntil helper. Its capture startup goes through HostLab::capture. The netstack half-close test waits for the listener with waitTcpBound instead of dialling repeatedly, because that server accepts only one connection. The Pipe cancellation test races the read against asio::post instead of a 5ms sleep. I still need to check that the helper header exports waitUntil and waitTcpBound with the signatures those callers expect.

The tests should show three things. waitDrained returns promptly in the drain test and only after roughly thirty seconds in the idle test. The log waits still fail when the needle never appears. The replay counter check still holds after the echo alone, without any sleep.